The Linux desktop code is split between a "platform/linux/qt" tree with its own `platform::qt` namespace and other Linux pieces that already sit in `platform::linuxos`. The Linux backend should live under one directory and one namespace, so that code using it has a single consistent place and name to refer to.

The application-fonts test includes "platform/linux/qt/application_fonts.h" and sits in `lumaro::platform::qt`. The sibling Linux code is split across two namespaces. `exportRuntimeDirectory` is already called through `platform::linuxos`, while `installApplicationFonts`, `FormView` and `SessionEndBridge` go through `platform::qt`. I want the whole Linux backend under "backends/linux/..." and in `linuxos`. Application fonts go to "backends/linux/desktop", next to the text service, session end and the XWayland choice.

For this test the move is mechanical. I repoint the include and rename the opening and closing namespace, and the test bodies stay as they are. The implementation file, the text-service test, the gallery main and the program main need the same rename. Any other callers of `platform::qt` probably also need a look, and so do the build files that list these sources. I keep the class names, such as `QtTextService`, for now. The existing tests should still pass without changes, which shows the move altered no behaviour.